The hand-written INSERT into VTOANTICOBRO names its columns in a string that nothing checks against the real table, so a renamed or dropped column only fails at run time. The test suite should catch that mismatch, as it should for the other due-date kinds.

Right now the advance-collection due date writes through kTextoInsert, a literal "INSERT INTO VTOANTICOBRO (VENCIMIENTO_, CLIENTE_, SERIE_, ..." with its column list typed by hand. If the schema drifts, nothing complains until a user saves a row. The sibling kinds (collection, payment, TPV and advance payment) have the same weakness, so I am treating them all the same way. Each one declares the columns its insert names and registers them with columnas::Registro under the table name and the "insert" label, so the tests can compare every registered list against the table.

I am keeping the SQL text as it is and not building it from the array. That way the statement stays easy to read, and the registry simply mirrors it. The risk is that the array and the literal drift apart. So the six names, VENCIMIENTO_, CLIENTE_, SERIE_, NUMEROSALIDA_, TIPO_ and NUMERO, must match the INSERT exactly. The registry lives in the anonymous namespace and adds only the Columnas.h include. A test should iterate over the registry and fail whenever a listed column is missing from its table.